Reactions to music (`--react`) only work when a track is rendered offline: the code that turns a raw audio feature into a parameter value lives inside the precomputed curves and loops over a whole known timeline. `play --audio-in` should let the same reactions follow live sound, frame by frame, with no lookahead. The live reactions must behave exactly like rendered ones: the same threshold, gain, attack and release following, curve and from/to range, and the same defaults taken from the command line. Otherwise a reaction tuned offline will feel different on stage.

Today the ReactionCurves constructor does everything in one loop. For each reaction it fills in attack, release and lead from the timing defaults when they are not given. Then, for every frame, it shifts the time by the lead and reads the raw feature with Raw. It subtracts the threshold and rescales, then applies the gain: a positive gain scales and caps at 1, and a negative gain counts down from 1 and clamps to 0..1. Non-ramp features go through an envelope whose attack and release come from the beat period, and an event's fall is taken as instant. Last it bends the result by the curve and maps it onto from..to. The envelope is a local variable in that loop, so none of this can run one frame at a time against live input.

The live path will feed one raw value per frame from a causal analysis. It needs steps 2 to 4 as a stateful object it can call repeatedly. So I'll pull the shaping into a small ReactionFollower that owns a copy of the reaction and the envelope. Its Next takes the raw value, the attack and release already in seconds, and the frame length. I'll keep the seconds conversion outside because the two callers know the period differently. Offline it comes from the grid at the lead-shifted time. Live it will come from whatever the live tempo says. Passing the grid or a period function in would tie the follower to BeatGrid, which the live side doesn't have. The defaults step becomes FillDefaults so that the live setup uses the same command-line timing. I'll also expose the pulse shape as ReactionPulse, so live event features can turn "time since the last onset/beat" into the same falling pulse the offline Raw probably uses.

The behaviour has to stay bit-for-bit the same in the rendered path. The order of the operations stays as it is, including the clamp before pow. The envelope still starts at 0.0 per reaction, and the attack/release choice still depends on shaped > envelope. Events still use a span of 0 when falling. One small reshuffle: the period used to be looked up separately for attack and release, and now it is looked up once at `seconds` and used for both. That gives the same value. The follower copies the reaction, so it must be built after FillDefaults, or it would carry unfilled timing. That only matters for lead and timing fields it doesn't read, but the order is right anyway. A threshold of exactly 1 would divide by zero. That was already true and I'm not changing it here, but the parser probably rejects it and should be checked.

Elsewhere the header declares the follower, FillDefaults and ReactionPulse. The live reaction code and StageRig will construct followers from the live analysis. Raw stays private to ReactionCurves.

Tests should pin down that ReactionCurves output is unchanged for a ramp, a continuous feature and an event, with positive and negative gain. They should check that a ReactionFollower fed the same raw sequence, with the same seconds, reproduces those values. They should also check that an event drops to the shaped value immediately while a continuous feature falls with the release.